The sources are laid out inconsistently. Some places pad trailing comments into aligned columns, continue wrapped parameter lists under the opening parenthesis, and write braced initializer lists without inner spaces. We want one uniform house formatting style so that diffs stay small and reviews stay focused. This is a formatting-only pass and behaviour must not change.

In this file, p_LocateRecord3 wraps its parameter list with the continuation aligned under the opening parenthesis. It builds the QVariantList with braces and no inner spaces, then forwards it to p_LocateRecord. The same habits show up elsewhere: aligned trailing comments in header declarations, constructor initializers written on one line, and test tables with tight braces. Realigning comments and continuations whenever a name changes length creates noisy diffs, so the cause is a layout convention rather than a bug.

I'll apply one consistent style throughout. That means continuation lines indented by a single fixed step, spaces inside braced initializers, no trailing-comment alignment, and constructor initializers on their own lines. I'm choosing this over hand-tuning individual files because a mechanical rule is easier to keep. Every file touched this way has to follow the same rule. Nothing semantic may change: p_LocateRecord3 still passes value1, value2 and value3 in the same order. The existing tests should keep passing unchanged, and a formatter check would keep the style in place.